Reads of a few rows found by key, such as a company's branches or one order's audit history, run in the same kind of read transaction as large scans. On SQLite that puts them on the memory-mapped handle, and they are much slower than they should be. Callers need a way to ask for a small keyed read so a back end can serve it more cheaply, while it keeps the snapshot behaviour of an ordinary read transaction.

Today a Transaction opens through Database::begin(write), and that is the only choice a caller has: read or write. The SQLite back end sends every read transaction to a second, memory-mapped handle. After anyone writes, SQLite drops the whole mapping at the next read and maps it again. Unmapping makes the kernel interrupt every core running one of our threads. A scan reads enough to pay for that. A lookup of a few rows does not, and with it such a lookup took 2.5x as long.

I'll add a virtual beginLookup() on Database that defaults to begin(false), so other back ends keep working unchanged. Transaction gets a tag constructor that calls it. SQLite overrides it to run a plain BEGIN on the plain handle, and I'll factor that into a shared beginOn so it keeps the check against nesting and the ConnectionLost wrapping. StreamedRead needs a matching constructor, and getFilial and getHistorico should use it. A test on each back end should check three things: a lookup keeps its snapshot while another connection commits, it sees the new value after it ends, and a write after a lookup is seen by the next lookup.